Partition items now carry one more trailing piece of data. The page painting tests still build them from four values: name, type, start and end sector. Every one of these items should state the extra value explicitly as empty. That keeps the tests compiling cleanly under strict warnings, and it makes clear these rows deliberately carry nothing extra. What the tests check should stay the same.

The tests in partition_model_refers_to_the_list and partition_rows_tint_and_selection fill a std::vector of partition_item_s with brace lists of four values each: NTFS and FAT32 entries with type codes 7 and 12, plus one entry starting at 5'000'000'000 sectors. With a fifth member on the aggregate, C++ still accepts these lists and value-initializes the missing member. However, warnings such as missing-field-initializers probably fire at every site, and a reader cannot tell whether the omission is deliberate. Appending {} to each item is the smallest fix. It is better than giving the struct a constructor, which would break the brace initialization used across the test helpers, the fuzz target and the GPT planning tests. It is also better than silencing the warning.

The same edit is needed wherever partition_item_s is built from a brace list. That includes the ntfs and fat32 helpers, the item helper in the CHS/MBR tests, the fuzzer's finds list and the gpt_plan cases. Other construction sites still need a search. Nothing asserted should change: row counts, painted tints and selection must come out the same. The empty value must therefore not affect how the model or delegate presents a row.